The migration report lists every device and variable rename pair, but it never says whether a pair actually matched anything. Users cannot tell which renames did nothing, and a mistyped or stale pair goes unnoticed. The report and the summary should show, for each pair, how many places it changed, and the report should flag the unused ones.

Today MigrationReport keeps deviceRenames and variableRenames as vectors of MovedFile, which carries only the old and new names. ReportObserver fills them from OnRenamePair. Nothing records whether the transform applied a pair, so the JSON and the terminal summary can only echo the list. I am giving the report its own Rename type. It holds from, to and a places count that defaults to 0, which means a rename that changed nothing. I am not widening MovedFile because it is also used for renamed side files, where a count makes no sense.

The transform needs to count matches. That means counts from ApplyRenames on the documents, and for devices, the data files that moved to the new name. At the end of the run it reports each pair through a new observer callback, in OnRenamePair order. The observer matches counts to entries by position, with a bounds check. The JSON gains a places field and an unusedRenames list, and PrintFirst changes type. A test should pin down that a pair matching nothing reports 0 and shows up under unusedRenames.